Several short helpers in the test support code are written as one-line function bodies. One permissions call also runs past the line length the rest of the project keeps to. Other files do the same with one-liners. The code should follow one consistent layout so that formatter runs produce no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, scratchDir and quorvinBinary each put their single return statement on the same line as the signature. The QFile::setPermissions call in isolateEnvironment, which sets owner read, write and execute on the runtime directory, sits on one long line. The project's formatting style probably wants function bodies on their own lines and long argument lists wrapped. So I will expand the two helpers into braced multi-line bodies. I will also break the permission flags onto a continuation line aligned under the opening parenthesis. I will not rename anything or move logic around, because the goal is layout only.

The same cleanup applies elsewhere. Examples are leaveBusy, roundHalfEven, setUserIo and ScriptedUserIo::progressStep, so it makes sense to do this file in the same sweep. Nothing here changes semantics. The environment variables, the directory creation and the return values all stay as they are. No new test is needed. The existing tests that rely on isolateEnvironment, scratchDir and quorvinBinary should simply keep passing. A formatter check run over the file should then report no differences.